When the server refuses a registration because the account or password is wrong, the session shows the error box but brings the login window back right away. The login window comes back while the box is still open, and the splash's "User logon failed" text is cleared from under the box. I want the splash to keep showing the failure, with the login window hidden and disabled, until the user dismisses the box. Only then should the login window return. Hosts whose windows never report that the box was dismissed must keep today's behaviour, where the login window comes back at once.

Today every failure path in CLoginSession emits errorReported directly. In OnRegisterResponse the refusal path sets the state to kLoginIdle and sets the splash text to LogonFailed. It writes the log line, emits errorReported with AccountError and then calls ResetLogin in the same breath. ResetLogin hides the splash, clears its text and shows and enables the login window. So by the time the user reads the box, the failure text is gone and the login window is already up. The session has no way to learn that the box was closed, so it cannot wait for it.

I want a single way to report an error that can also carry a step to run after the box is dismissed. ReportError records the pending step (only ResetLogin for now, in an EN_AFTER_BOX enum) before it emits the signal. I record it first because a window might answer synchronously during the emit and call back into OnErrorBoxClosed before emit returns. OnErrorBoxClosed takes the pending step with std::exchange, so a second dismissal finds Nothing and does nothing. Whether the session should wait at all depends on a flag the host sets, m_bErrorBoxesAnswered through SetErrorBoxesAnswered. When the flag is off, ReportError runs OnErrorBoxClosed itself straight after the emit. That keeps the existing RefusedRegistrationShowsBoxWithoutLogout expectations intact: the login window is shown and enabled.

I considered letting the window call ResetLogin itself on dismissal, but that spreads session state decisions into the UI. A timer-based delay would also guess at how long the box stays open. Routing every errorReported emit through ReportError also keeps one consistent entry point: OnBtnOkClick, the timer paths, OnServerReset and FailList. Those callers pass no after-step, and they keep their current ordering of ResetLogin and the emit.

Alongside this I need the header declarations: the enum, the m_afterBox member defaulting to Nothing, the flag, the setter and a public slot for OnErrorBoxClosed. <utility> is needed for std::exchange. The real window probably has to set the flag and call OnErrorBoxClosed when its box closes; that wiring still needs a look. One edge case is a step that is still pending when another error arrives with no after-step. Passing Nothing does not overwrite it, so the reset still runs on the next dismissal.

The test should turn on answered boxes and submit a wrong password. After pumping, it should check that the failure log line appears, the state is idle and exactly one AccountError box was shown. The splash should still be visible with "User logon failed", and the login window should be hidden and disabled with no retry or login timer running. After OnErrorBoxClosed, the splash should be hidden and empty, the login window shown and enabled, no logout sent and no extra box. A second OnErrorBoxClosed should not show the login window again.